Once a room has been aligned on the group's clock by a measured second, a later dated render can still make the playback queue jump again. That kind of jump should only happen while alignment is still pending. Otherwise, repeated jumps fight the regulator and keep the room off the group clock.

Today PiloteFile tracks this with two flags, aligneeSurLeGroupe_ and sauteSurLeRendu_. Of the two flags, alignerSurLeRendu bails out only on sauteSurLeRendu_. tenirLeGroupe sets aligneeSurLeGroupe_ but clears sauteSurLeRendu_, so after every measured second the next new render may jump again. Entering a group also clears only aligneeSurLeGroupe_, which can leave a stale "already jumped" flag that blocks the render alignment meant for that entry.

The flags really describe one progression: alignment pending, jumped on a render, or done. So I am replacing them with a single three-state enum. alignerSurLeRendu acts only in the pending state and moves to "jumped". tenirLeGroupe picks seuilRecalageMs only once alignment is done, otherwise seuilAlignementMs, and then marks it done. Group entry, a hole and a recovered output clock all reset it to pending.

Tests should pin three things. A render after the first measured second does not shift the queue. A render after re-entry or a hole does shift it, but only once. The first measured second still uses seuilAlignementMs.